Catalog restrictions on the tables and columns metadata calls are handled poorly. A catalog pattern such as "m%" returns rows from every catalog the server lists instead of only the matching ones. A name whose escapes disarm every wildcard, such as "hcat\_x", is treated as a pattern too. Every plain catalog name costs an extra "SHOW CATALOGS" round trip. A name the server resolves ignoring case gives no rows. Patterns should narrow the result, escaped names should act as names, and named catalogs should be queried directly with results kept to the name as given.

Today ChooseCatalogs returns an optional list of catalogs. With no restriction it lists the server's catalogs through in_show, or throws PRCatalogNotSpecified when only one catalog at a time is allowed. A NULL or empty restriction gives an empty list. For ODBC 3 non-identifier input it calls IsPatternText, which says "pattern" whenever the text holds % or _ or merely contains the escape string. A pattern then yields every listed catalog, with nothing narrowing it, or the connection's catalog in single-catalog mode. A plain name, when several catalogs are allowed, is looked up in the SHOW CATALOGS answer and kept only on a match.

That causes three faults. "m%" queries all catalogs, so tpch rows come back for a pattern that should exclude them. "hcat\_x" contains the escape and counts as a pattern, so it gets the same unfiltered treatment instead of naming hcat_x. And a plain name, when several catalogs are allowed, always costs the SHOW CATALOGS round trip. The exact-match lookup also drops "MEMORY" even though the server resolves catalog names ignoring case.

I'll return a small struct instead of a list. It holds the catalogs in query order, a condition on table_catalog that every part of the union adds, and a flag saying the single catalog was named by the caller without being looked up. For the pattern test I'll reuse the escape-aware scan that AppendFilterCondition already carries inline, and pull it out as IsSearchPattern. It reports whether any unescaped wildcard remains and also yields the plain name with escapes removed, so "hcat\_x" becomes the name hcat_x. A real pattern still lists the server's catalogs, but now adds a LIKE condition built through AppendFilterCondition, so escapes and the ESCAPE clause come out the same as elsewhere. A pattern of only % signs adds no condition, which is what IsMatchAll is for. A plain name is queried directly. When it is not an identifier, the condition table_catalog='name' keeps the answer to the case the caller gave. As an identifier it gets no condition, since the server's case-insensitive resolution is what's wanted.

There are several edge cases. ODBC 2 takes no patterns, so "m%" is a literal name with an equality condition. In single-catalog mode a pattern stands for the connection's catalog without narrowing it and without calling in_show, and it still throws when the connection has no catalog. A plain name in that mode is queried as given. NULL and empty restrictions still produce no catalogs and no query. The single quote in "it's" must be doubled in the condition. A named catalog the server lacks should give no rows rather than a failure.

The callers that build the tables and columns queries from ChooseCatalogs need a look. They must append m_condition to every union part, and when m_isNamed is set they probably have to turn a missing-catalog error from the server into an empty result. Those callers are outside this test file. BuildWhereClause's handling of the system-table path should match: escaped names become equality, a "t%" pattern becomes LIKE, a bare "%" adds nothing, and a pattern in single-catalog mode becomes the connection's catalog.

The test becomes a table of cases. Each one records the resulting catalogs, the condition, the named flag, and whether in_show was called, since avoiding that round trip is part of the point. Separate checks cover a NULL catalog, a server with no catalogs, and the two throws in single-catalog mode with no connection catalog. The where-clause test gains the escaped-name, "%%", "t%", "%" and single-catalog pattern cases.